Two test suites, the network gate tests and the revocation tests, each carry their own copy of the network-failure callback. Each also repeats the same setup and teardown of the network state, the callback registration and the trace appender. The revocation suite additionally sets and unsets USERPROFILE by hand. This duplicated global-state handling should live in one shared, self-restoring piece of test support, so suites stay consistent and cannot leak state between tests.

Today GateTest::SetUp and RevocationTest::SetUp both call SET_NetworkState(1), register Callback::function, and reset Callback::calls and answer. They also point TRACE_setAppender at trace.log with debug mode 3. Their TearDowns undo this in the same order. The two Callback structs differ slightly: one uses std::atomic<int> calls, the other a plain int. The gate version's comment says it counts calls and gives the chosen answer. I want one testkit::TracedNetwork that does all of this in its constructor, given the trace path, and restores everything in its destructor. Both fixtures then hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Keeping the name Callback as an alias means the existing tests that read calls or set answer can stay as they are, though I need to check that the shared type keeps those members and a function entry.

The ordering in GateTest::TearDown matters. The trace must be closed by resetting the optional before log() is read for the password check. For USERPROFILE, a ScopedEnv in an optional replaces setenv/unsetenv. It is reset after the engine, keeping the old order. The test to pin down is that the password scan still sees the full log, and that counts start at zero in each test.